Discovery replies from cameras are read leniently, but a single datagram with a very long run of text between tags, or a long comment, CDATA section or processing instruction, keeps the XML reader busy far longer than a real reply needs. Such replies should be refused cheaply, and the caps on matches, list words and text should be tightened.

OnvifReadLimits caps elements, attributes per element and in total, matches at 16, list words at 64 and one list or address at 16384 characters. The byte pre-scan before the XML reader only counts attributes and refuses declarations. Nothing bounds the length of a text run or a comment, and the reader spends a few nanoseconds a byte on those. Real cameras write short ones, so I'll add byte limits: 8192 for a text run and 2048 for a comment, CDATA section or processing instruction. They are std::size_t because the pre-scan compares them with byte offsets, while kText stays a qsizetype count of characters. I'll also halve kMatches, kListWords and kText, since they still sit well above what cameras send.

The pre-scan, renamed ShapeWithinLimits, then has to track where each text run starts. It must also measure the text after the last tag, and measure an unterminated comment up to the end of the bytes. Tests should pin down that a 4096-byte comment inside the Body is rejected, and that deep nesting is still refused.